The accessibility test source, like several other test files next to it, does not match the project's automatic formatting style. Its data tables, loops and long assertions are wrapped by hand, so running the formatter produces unrelated churn and later reviews mix layout noise with real edits. I want these test files to match what the formatter produces, with no change at all to what the tests check. Every data row, expected name, description and assertion must stay exactly as it is.

Right now the accessibility tests are wrapped by hand. The menu-name loop in mainWindowAndEveryMenuItemHaveNames breaks its initializer list midway, and the `_data` functions for field names, answer descriptions and figure headings keep short `QTest::newRow` chains on one line and continue longer ones onto a second line. The Values/Results check in figureWindowsAreNamedByTheirHeading also runs past the line limit in one long condition. None of this is wrong as code. It just isn't what the formatter writes, so any formatting pass rewrites these regions.

I want a pure formatting change, not a cleanup by taste. That means I accept what the formatter decides even when it looks odd. The clearest example is how it handles the `<<` chains. When a chain starts with two adjacent string literals, it puts a break after the first literal, so many rows end up split across two lines even though they would fit on one. I could turn formatting off around these tables with guard comments, or reorder the streamed values to avoid the rule. Either option would make the file behave differently from the other test files, which get the same treatment, and guards tend to spread. So I leave the formatter's output alone.

The other results follow the same reasoning. The menu loop moves its whole brace list onto its own line after `for (const char *item :`. The long list of polygon descriptions becomes column-aligned rows inside the QStringList. The long QVERIFY2 condition breaks before `&&`. Elsewhere the same pass sorts includes, expands a one-line helper function into a full body, and can also join lines that were split earlier but now fit, as in the circle form tests. I keep all of that as the formatter leaves it.

The edge cases I need to watch are the ones where reformatting could change meaning. String contents must come through untouched: the non-ASCII "Angle θ in degrees", "Rt. Triangle Formulas", and the spelling "Cirle Section Calculations". Rows must keep their order and their exact row names, because QTest addresses data rows by name. The streamed values must stay in the same order so they still line up with the `addColumn` declarations. In the figure-window check, the grouping of `resultsOnDrawing || groups.contains(...)` has to stay inside its parentheses after the break before `&&`, so the condition's logic is unchanged.

Nothing outside the test sources has to change. The sibling test files for keyboard, shell and the circle form go through the same pass in this change, so the project ends up formatted consistently rather than file by file. I should still check whether any other sources remain unformatted. Whether a format check in the build or review tooling enforces this is worth a look, but I am not adding one here.

The tests themselves are the verification. Every test function and data row should build and pass exactly as before, with the same set of row names. Running the formatter over these files again should then leave them unchanged. If a row disappeared or a value moved to a different column, the data-driven tests would fail or report a mismatched type, so a clean pass with the same row count is the check that matters.